The shared assertions that compare two Rhino documents in our tests have grown into long inline loops. Layers, materials with their render content, texture mappings, bitmaps, block definitions, model objects and views each repeat the same "counts must match, then compare entry by entry" shape, and the field checks for a single layer, mapping or bitmap cannot be reused elsewhere. I want these comparisons reorganised so that each kind of entry is compared in one readable place and the per-entry checks can be reused. The set of fields checked should stay the same.

Today `expectSameTables` and `expectSameDocuments` do all the work inline. For each table they `ASSERT_EQ` the two counts and then loop, comparing fields directly. The material loop also looks up the RDK content instance in both documents. Block definitions compare id, name, description and their member objects. Model objects are collected into two vectors by two copies of the same filter: not deleted and not instance-definition geometry. Views compare name, viewport and which view is active. Only `expectSameMesh`, `expectSameMaterial` and `expectSameObject` exist as separate helpers, and even `expectSameMaterial` has the texture comparison inline and repeats the id and name checks that every model component needs.

The fix I want has two parts. First, give each entry kind its own comparison: component identity (id and name), texture, layer, mapping, bitmap, block definition, and the render content behind a material's instance id. Second, give the model-object filter a single function. The recurring "assert equal counts, then compare entry i" becomes a small template that takes the two counts and a callable for index i. The count type is deduced, so the `int` table counts and the `size_t` vector sizes both work. Both arguments have to be the same type, which holds at every call site. The code already suggests an alternative: keep the loops and only pull out the field checks. But then the count-assert-then-loop shape would still appear ten times, and that repetition is what makes the file hard to read.

One consequence needs thinking through. `ASSERT_EQ` only returns from the function it sits in. Today a layer-count mismatch returns from `expectSameTables` as a whole, so materials, mappings and bitmaps go unchecked. Once the assertion lives inside the entries helper, a count mismatch ends only that table's comparison, and the caller goes on to the next table. The same holds for the null-content check in the content comparison and the image-size check in the bitmap comparison: each now ends just that entry's check rather than the whole table pass. I think that is an improvement. Each table reports its own failures, and the later indexing is still guarded because it only runs when the counts agree. It does mean one broken file can produce more failure lines than before.

The content comparison keeps its current rule. Either both documents resolve the instance id or neither does, and when both do, the type id and instance name must match. Layers keep parent id, visibility, lock, colour and render material index. Mappings keep type, projection, texture space, capping, both transforms and uvw. Bitmaps keep the file reference, image size, dimensions, bits per pixel and the `memcmp` over `SizeofScan()` bytes. Views stay inline inside a lambda, since nothing else would reuse them.

The read-side tests for refused input are getting the same kind of tidy-up. Their two loops each built a document, read the case, expected failure and expected the document to be empty. A shared helper will now do those steps and return the error text. Each test then checks the message in its own way: a substring match in one, an exact match in the other. Nothing else should depend on the helpers' internals, but callers of the document comparisons probably deserve a quick look to confirm they rely on nothing beyond the public `expectSame…` names.

Because this is test support code, the check is that the existing round-trip tests still pass unchanged. It is also worth deliberately perturbing one field in a copy, say a layer colour or a bitmap pixel, to confirm the failure is still reported by the new per-entry helper.